The import dialog tests pin down a lot of surface detail that says nothing about whether importing works: the file picker's title, the dialog's object name and window title, every button label, tooltip and accessible name, and each message box's caption, icon and text checked field by field. Any wording tweak breaks them, and the checks that matter get lost among the ones that don't. I want these tests to check behaviour: what gets read, saved and reported, what closes the dialog. Messages should be checked in one short, readable form.

Right now the import dialog tests mix two kinds of assertion. Some check behaviour: the grid's rows after a read, the Status column after saving, the rows that land in ItemPerpus, the reload count when Tutup or Escape closes the dialog. Others only restate fixed strings: the title "Cari dan Pili File Excel" recorded by the fake file service, the object name "FORM_ZELKOR_FORMIMPORT_CLASS", the window title "Impor Data", and a whole test, ReachableByKeyboardAndNamed, that lists the mnemonic texts of browse, save and close, the accessible names of the inputs and the save button's long tooltip. The message checks are also verbose. ThreeItemsOneCodeTaken asserts the count, then text, caption and icon of the first box, then text and caption of the second, over about a dozen lines.

This is a problem because those literals are cosmetic and they fail for reasons that have nothing to do with importing. The message assertions are spread across separate fields, so a reader has to reassemble them to see what the operator was actually told. Other suites are being trimmed the same way: the main window test drops its full menu-text table but keeps the mnemonic and handler checks, the item form test drops its object-name and label checks, and the login form test drops its accessible-name checks. So I'm following one direction for the whole project, not making a local choice.

For messages I'll use the shared helper Told(env). It renders each shown message as "caption: text" in order, and the login test already calls it as test::Told. That lets one EXPECT_EQ against a QStringList cover both the question and the "Info" summary after saving with Yes, in the order shown, with exact wording. I keep the check that the first box offers MsgButtons::YesNo, because that is behaviour: the save must be confirmable. I drop the icon check. The order and count of messages are still pinned implicitly by comparing the whole list, so the explicit size assertion is no longer needed there. I could instead keep the per-field checks and only delete the cosmetic ones, but then the captions would still be checked separately from their texts, and this suite would read differently from the others.

In AFileThatIsNoWorkbookIsTold I keep the assertion that exactly one message is shown. I replace the text-and-caption pair with a single startsWith("Info: File ini bukan workbook") on Told(env)[0]. The rest of the message stays unpinned, as it was before. The failure stream prints the rendered string so a mismatch is readable. The filter assertion stays, because it says something real: the first filter offers every workbook type the reader accepts.

In the close test I keep the check that the window has no close button, the click on close, the Escape key and the two reloads. I only drop the object name and title. The keyboard-and-names test goes entirely, since everything in it is label text. It was the only user of QComboBox in this file, so I should check whether that include, or any other, becomes unused.

After the edit the tests should still cover the import results, the confirmation with YesNo buttons, the final summary wording, the status per row, the database contents, the non-workbook rejection with the path still shown, the progress on long reads, and the reload on close. I need to make sure Told is reachable unqualified in this file, either through the test namespace or the support header this suite already includes. That still needs a look before building.